The host's Drel record and the tracker's compensation disagree about the sign of squareness, slope C and slope D. Through the legacy sampler's Drel get and set, hosts and the volumetric check work in degrees. They take these three with the sign of the two-face azimuth error they cause. The model subtracts tan(el) times them, so a record set from a volumetric check corrects the wrong way. Get and set should turn those three signs as well as convert the units. An unset value must never end up in the parameter file as -0.

Right now `GetDrelCalibrationParameters` reads the compensation's parameters into a local called `radians` and returns them through `DrelParametersToDegrees`. `SetDrelCalibrationParameters` goes the other way with `DrelParametersToRadians` and then hands the result to `veyra_compensation_` or `marl2_compensation_`. The protobuf path passes straight to `hardware_communication_`. That pair only changes units for T deviation, Z deviation and squareness. The record's squareness and slopes carry the volumetric check's sign convention, where sin(el) times them is added. The model subtracts tan(el) times them. So the sign has to turn at the same boundary where the units change.

I considered flipping the signs inside the correction model or in the store, but then the parameter store, the JSON file and the tracker's parameter files would all change meaning. The header says only the sampler's Drel get and set cross between the host's form and the model's. So the fix belongs in the conversion pair. I'm renaming it to `DrelParametersToModel` and `DrelParametersFromModel`, because "radians" no longer describes the model's form. In `SetDrelCalibrationParameters` I'll add a comment saying the record becomes the model's form here and only here. In `WriteDrelParameters` the comment will say the store and file hold the compensation's form (rad and its signs), not the host's record. That function writes what it reads from the compensation, and it needs no conversion.

The edge case is negative zero. Negating a 0 would give -0, which would then be written to the parameter file as "-0". Computing 0 minus v instead gives +0 for a zero of either sign. Tests should check each field in both directions: lengths and warnings pass through unchanged, deviations convert units and keep their sign, and squareness and the slopes turn. Negative zeros should come back as +0. A Marl2 test should check that a record with negated squareness and slope, set through the pair, compensates exactly like the store values.